Right now the RtMidi backend calls the input's SysEx handler on the MIDI system's own thread, while holding a mutex. On JACK that thread is the process thread, and anything that waits there makes the whole audio graph late. Incoming SysEx should instead reach the handler on the thread that uses the backend and runs the cycles. The MIDI thread should never wait. Also, a message left over from an earlier input opening on a kept connection must never pass for a reply.

Today onMessage runs on RtMidi's callback thread. It filters for kSysExStart, takes m_handlerMutex and calls m_handler directly. openInput, closeInput and abandonSystem take the same mutex to swap the handler, so the process thread can block behind the owner. The logging wrapper also keeps a mutex because its write is called from the MIDI thread. Whatever the handler does, it does on the real-time thread.

I'll have the callback only copy the message into a MessageRing, which the MIDI thread writes without waiting. A new takeInput() on the MidiBackend interface drains the ring and calls the handler on the caller's thread. closeInput does one last take, then stops listening. The ring is bounded by kArrivalLimit messages and kArrivalBytes, and anything past those is dropped, the way a full MIDI buffer drops a message. The unanswered reply then surfaces through the transfer. The ring has to be declared before m_in so it outlives the input whose callback writes it.

A kept connection means an old message can still be in the ring after a reopen. So each opening gets a nonzero number from m_openings, skipping 0 on wraparound. The callback tags each push with the atomic m_listeningTo, and takeInput delivers only tags that match the current opening. 0 means nothing passes, so abandonSystem and closeInput store 0. Every other backend, including the logging wrapper and the test forwarders, needs a takeInput. Whoever runs the cycles must call it, and that caller still needs a look. A test should record the thread ids the handler runs on during a real exchange with the keypad and check that only the cycles' thread appears.